The entity package doesn't register the skin components yet. Scripts and scenes can't create a skin component, plain or ODE-backed, through the kernel by class name. The header comment still lists "skin" among the classes to come. Both skin classes should be registered in their fixed place in the package order so they can be instantiated like the other components.

Right now jentity_package declares and adds modules in a fixed order that ends with jcontrolledaicomponent, jmobileodecomponent and jdiscretelodshapecomponent. The header comment lists the classes that will join the order once they exist, and skin is one of them. The skin component classes, jodeskincomponent and jskincomponent, now exist, so they need a Z_DECLARE_MODULE and a Z_ADD_MODULE call. I'm putting them right after jcontrolledaicomponent and before jmobileodecomponent, with the ODE variant first. I'm keeping the declaration block and the add block in the same order so the two lists stay in step. The comment also has to drop "skin", leaving the character, camera, health bar and mesh components still pending.

Order probably matters when one class derives from another. The ODE skin's parent class, and whether the kernel needs a superclass registered before its subclasses, still need a look. I'm not claiming that here. A test should create each skin class by name from a kernel that has loaded this package. It should also confirm that the neighbouring classes still register. The character test fixture is gaining helpers for mixers and message recording, which will likely exercise these components.